The test sources for the zip reader, package unpacking, the package window and the XML config do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order. Continuation lines and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces a large unrelated diff. That noise hides real changes in later reviews. The test files should match the agreed style exactly, so that formatting them again changes nothing. No test may change what it checks.

In the zip test file, "TestFiles.h" sits above "TempDir.h", and "packages/TZipFile.h" sits below the platform headers. The project headers are therefore not sorted. Several lines are far too wide: the `u16` lambda in `FirstDataOffset`, the permission mask in `Tree`, every one-line producer lambda in `Producers`, the first case of the name-decoding table, and the `RunTool` call that passes the case fields to the Python script. The sibling test files have the same problems. PackageUnpack has over-long `UnpackPackageArchive` calls and a long loop header. The package window test has a wrapped `for` list and a long message comparison. The XML config test has comment columns that drift and an include order that is off.

All of this is style, not behaviour, so I make no semantic edits. I sort the includes within each block. I wrap at the column limit. I let the aggregate initialisers break the way the formatter breaks them. Hand-tuning a few lines would just drift again. Making the files a fixed point of the formatter is the only way to keep future changes clean. That is why I accept some results that look a little odd. One is the producer lambdas, which become a name line followed by a lambda body spread over three lines. Another is the "encryption" case in PackageUnpack, which expands while its neighbours keep their lambdas on one line. A third is `<csignal>` ending up after the `sys/` headers in the XML config test. I take the formatter's output as it comes rather than fighting it with per-line tricks.

The unsafe-name table in `UnsafeEntryNamesAreRefused` ends with a trailing comma. Because of that, its hand-packed grid becomes one pair per line. That is fine, and it makes each case easier to scan, but I need to confirm all seventeen pairs survive with the same expected bool. In particular, the pair built from `QString("a") + QChar(0) + "b"` must keep its value of false.

The embedded Python in `ArchiveWithAnUnsafeNameIsRefusedBeforeExtracting` needs care. Only the whitespace outside the string literals may move. Python is indentation-sensitive, so the two-space indent inside each literal, before `z.writestr`, must stay exactly as it is. The same applies to the script prefix in the PackageUnpack `python` helper and the shell command strings in the pipe producers. Re-indenting the argument lists is harmless. Touching the quoted text would change what the tools produce. The UTF-8 literals in the name-decoding cases, such as "Präsentation" and the box-drawing name, must also be carried over byte for byte.

Include reordering could in principle expose a header that relies on being included after another one. The reordering only moves headers within their existing blocks, so it is probably fine. Still, the build must confirm that each translation unit compiles with the new order. I also want to see the comment columns in the XML config case table realigned in groups, and no comment text changed.

For verification, I run the formatter a second time and expect no further changes. Then I run the full test suite and expect the same set of tests to pass as before, with identical names and case counts. Nothing new should need pinning down, because no assertion, expected string or table entry changes. Any review difference beyond whitespace, line breaks or include order would mean something went wrong.